Opening a dBASE table currently copies every record into memory, so a large table costs as much memory as its records and must be read in full before the first record can be used. I want tables of any size to open without that cost. Records should still be readable in any order, as an index walk needs, without a system call for each one. The table must keep seeing its own writes and other programs' appends. If another program shortens the file, the reader should get an error naming the file rather than crash. The 2 GiB limit on records stays.

Today the DbaseTable constructor parses the structure, rejects tables whose recordCount times recordLength exceeds 2 GiB, and then sizes the records_ vector to every record and fills it with one readAt from headerLength. recordAt hands out a pointer into that vector after checking the record number and the deletion mark. post and remove keep the copy in step by hand: an append inserts buffer_ at the end, an edit copies buffer_ over the old bytes, and a delete patches the mark byte. The copy is a full duplicate of the file's records, so memory grows with the table. It also probably leaves us blind to records another writer puts in the file after we open it, even though the append batching comment assumes readers see them.

The copy exists because an index walk visits records in any order, and the code wanted that to be cheap. A pread per record would drop the memory but pay a system call for every record in settle, recordCount and gotoKey, and those are hot loops. So I am mapping the file read-only and shared, up to a fixed reach of a 64 KiB header allowance plus the 2 GiB of records. That is more than the file holds now, so it can grow from our writes or another program's without a new mapping. FileView::readAt copies out of the mapping, and anything past the reach goes through the file. That covers a header longer than the allowance. If mmap fails, reads fall back to the file entirely.

Handing out a pointer into the mapping is a problem, because a shortened file raises SIGBUS on the next touch. The view installs a bus-error handler that swaps a zero page in over the fault, marks the region cut short and lets readAt throw TableError. Because of that, every read has to be a copy through readAt, not a raw pointer. recordAt becomes loadRecord, which fills a caller's vector, checks the number and mark as before, and reads at headerLength plus (record − 1) times recordLength. I do that arithmetic in 64 bits.

To keep the walk from allocating per record, settle and gotoKey load into a member candidate_, test visible on it, and swap it into record_ when it becomes current. recordCount reuses one local vector through a small lambda for both the indexed and natural loops. readRecord returns a fresh vector, and gotoBookmark uses it and moves the bytes into reposition. The 2 GiB check keeps its message but compares against the shared constant, so the limit and the reach cannot drift apart.

The hand-maintained copy in post and remove goes away. Our writes go through dbf_ and we read back through a shared mapping of the same file. I expect the page cache to make those writes visible, but that needs confirming on the platforms we build for. Because records_ is initialised from dbf_ in the member list, the header must declare it after dbf_, and it holds a reference to the TableFile, so order matters.

Tests should show that an indexed walk and a natural walk return the same records as before. A record appended through post must be readable at once, as must an edited record and a deletion mark written by remove. A second process's append must become visible once recordCount is updated. Truncating the file under an open table must produce a TableError naming the file on the next read and on every read after it, not a crash. A record with a bad deletion mark must still fail as before.